On Step 1, pressing "Esborrar dades" wipes every box of the grid and every total at once, with no way back. A misclick loses everything typed. Users need a way to bring the cleared figures back, both by a button and by Ctrl+Z, but only until they change a box again.

Today clearData just sets every grid box and then the seven totals to empty, and marks the app changed. Nothing is remembered. So I keep a snapshot, m_beforeClear, of every box's text taken just before clearing: the grid in row and column order, then the totals in the order clearData empties them. I also show a "Desfés" button for as long as that snapshot exists. undoClear writes the snapshot back. canUndoClear tells the screen, and probably its tests, whether the offer still stands.

The hard part is deciding when the offer ends. It must end on any user edit of a box, because otherwise an undo would overwrite newer typing. Clearing and undoing also fire onChange, though, so an m_rewriting guard marks those as the screen's own writes, and the onChange handlers do not call endUndoOffer for them. Clearing an already empty screen must not replace a useful snapshot with an empty one. Writing the boxes back in tab order lets the row quota and total rules recompute as they would while typing.

The view needs a hidden button whose space is kept when it hides, and a Ctrl+Z shortcut. A check should confirm two things. Every field matches its pre-clear text after undo. The button is visible exactly while the snapshot exists and not right after undoing.